When the receiver's loss-of-signal alarm clears, the "Quillmar Alarm End" mail is tied to an Eb/No poll that blocks the station until the receiver answers or times out. The receiver exchanges are becoming event-driven, so the alarm-end path has to follow. It should send the mail once the poll finishes, carrying the Eb/No value, or an empty value if the poll gave none.

Right now the End case in HandleReceiverAlarm calls PollReceiverEbNo(st). It waits for the optional string, then mails "EbNo: " plus the value, or an empty string if there is none. PollReceiverEbNo no longer returns a value. It now takes a completion callback and runs on the station's loop, with the serial port's ready-read driving it. So the synchronous call will no longer compile, and the synchronous design was the thing we wanted to remove anyway.

I'll pass a lambda that captures st by reference and sends the same subject and body, still using value_or(""). The empty value on a port failure (nullopt) or a short reply stays as it is. Capturing st by reference is probably fine because the Station outlives the loop. That still needs a check. The other callers of PollReceiverEbNo and SendReceiverCommand have to move to callbacks too. A test should advance the simulated loop and check that the alarm-end mail goes out only after the poll completes, with the logged value.